The activation-and-close test for the surface subscribes Activated and Closed handlers that record into local variables. The window stays open until the fixture's TearDown closes it, after the test body has returned, and that close fires the Closed handler. The handler then writes to a variable that no longer exists. The test needs to be free of this dangling write without changing what it checks.

Today the `ActivationAndCloseRequestsReachTheWindow` test captures `states` and `closes` by reference in lambdas passed to `window->Activated` and `window->Closed`. Nothing unsubscribes them. When TearDown closes the window, the Closed handler probably runs again and increments `closes` through a reference into a stack frame that is already gone. That is undefined behaviour, and it may show up only under a sanitizer or as a flaky crash.

I could revoke the handlers at the end of the body, but that adds cleanup that is easy to forget and depends on the event API's token handling. Moving the recorded state into `shared_ptr`s captured by value lets the handlers own their storage for as long as they live. The body keeps plain references, `states` and a const `closes`, so the existing assertions read exactly as before. The handler still marks the close as handled, because the tray's window hides instead of closing, so the later TearDown close bumps the shared counter and is marked handled again. A comment should note why the storage outlives the body.